When entries are copied into a Postgres record, the caller only learns that the carry succeeded, not how many of the entries were actually new there. Because a carry that is cut short is simply run again in full, the reported count should say how many entries were newly stored, not how many were sent.

Right now PostgresRecord::carry reconnects, begins a transaction, runs the entries query and then the completions query, and commits. On success it returns an empty RecordResult<>, so the caller has no figure. A carry that stopped partway is retried whole, and entries already on the server are probably skipped by carryEntriesQuery. That means "entries sent" overstates what is new. The CarriedCount comment elsewhere is being reworded to mean "how many entries were new" for a copy, so carry has to report that figure.

I'll change the CarriedOver interface to return RecordResult<qint64>, documented as how many entries were not there yet. In the Postgres implementation I take the affected-row count from the entries exec, and only when that exec succeeds. Completions are not counted. If entries is empty the count stays 0. Any failure, including the COMMIT, still returns refused, so a count from a rolled-back transaction is never reported. Every other CarriedOver implementation and every caller needs a look so they compile against the new type. A test should carry the same entries twice and expect the full count the first time and 0 the second.